In a long conversation map, an answer that leads back to an earlier line, such as the last line's reply returning to line 1, is drawn as one arrow across the whole map. That is hard to read, and it slows Graphviz layout badly on big files. For long conversations, such a backward jump should end beside its reply in a small node naming the target line. Forward arrows should stay as they are.

Today MapDot draws every reply as an arrow to the node it leads to. Beyond kOneEndNodeUpTo NPC lines, only the end node is split per line. Graphviz lays out a long arrow as a chain of hidden nodes, one per rank, so one arrow from the bottom back to the top costs as many nodes as the map is deep. Splitting ends already cured the same cost for end arrows. Jumps back up the map still pay it. I rename the threshold to kWholeArrowsUpTo, since beyond it arrows are no longer always whole. I compute each node's depth as the fewest replies from the start, or from the first line of a part that nothing leads to. Any arrow to a line no deeper than its own then ends in a ref node labelled "to" plus the line number. Equal depth counts as backward, which also catches self-loops. Missing-line nodes go per line in that regime too.

The test builds 40 lines, above the threshold, and chains each line's reply to the next, with line 400 leading to 10. It pins four things. Nothing points at r0. The forward arrow r2 -> r4 stays whole. ref0 carries the label "to 10". The arrow runs r78 -> ref0.